The check on analysis parameter blocks keeps its own private bounds: averaging count, band count, divided count, half-wave count, the sleep-disturbance fields, mark invalid time and the last-stage mode. The dialogs and template loaders that take these values judge them separately. A value one side accepts can be refused the next time the settings file is read. Also, a used logic condition whose term has no channel (0xFFFF, which the dialog writes) is rejected as out of range. Each field should have one limit shared by every reader and writer, and logic terms with no channel should pass.

Today the range checks for the analysis blocks rest on constants local to this file and on inline numbers. Averaging runs from 1 to kMaxAveraging (100), and bands from 1 to kMaxBands (6). dividedCount is capped at kMaxDividedCount (21600). Channels must fall in −1..31. In SleepDstrbParam, lfhfPointsIndex is at most 6, lfhfTimeS at most 3600, positionsInUse 1..6, lmLeastCount 0..1000 and arousalThreshold at most 255. A mark item's invalidTimeS must be finite and within 0..kMaxEventSeconds (86400), and lastStageMode at most 2. Nothing ties these numbers to what a dialog or a template loader allows. If the two drift apart, a value that was saved cleanly fails on the next read of the settings file.

I want every field's bounds in one shared table of limits that the readers, dialogs and loaders all consult. I could instead export this file's constants, but that covers only upper caps. The shared StoredLimit also carries an open low end, a whole-number requirement and finiteness, which the float fields need. Its Holds checks finiteness itself, so the mark item check can drop its separate Finite and ≥ 0 tests and go through kMarkInvalidSeconds. Channel, Averaging and BandCount become thin wrappers over limits::kChannel, kAveraging and kBandCount. The SleepDstrb, divided count, half-wave and last-stage checks call their limits directly. I keep kChannels, kFftPointSizes and the FFT power-of-two test local, because the FFT point size is a set of values, not a range.

The values in the shared table for these analysis fields need a careful look against the bounds I am removing. Unless a bound is being changed on purpose, each limit should reproduce the old one, including inclusive ends and whole-number flags. Holds takes a double, so the uint16 and int32 fields convert without loss. The whole flag only matters for invalidTimeS, which is a float and should stay fractional.

The logic condition check has a real fault. For a used condition it rejects any term whose channel is ≥ kChannels, and that includes 0xFFFF, the "no channel" value the dialog asks for. I add a local LogicChannel that accepts a channel below 32 or exactly 0xFFFF. Anything between 32 and 0xFFFE is still rejected. I keep this separate from Channel() because the logic field is an unsigned 16-bit value with its own sentinel, not the −1 convention used elsewhere.

The logic template parser has to agree with this. Its CheckChannel should clear to 0 a channel of 32 or more (other than none) on a term whose value kind takes no channel. On a channel term, a negative or too-high channel should become kNoLogicChannel. A loaded template then passes InRange. The parser should also refuse an out-of-range lastStageMode. It should report a non-finite remEmgLevel under its own status instead of the generic damaged one, which means any caller that switches on the status needs checking.

Tests should cover each limit at its edges: just inside, just outside, NaN and infinity for the float fields, and a fractional value where the limit requires whole numbers. For logic blocks, a used condition with term channel 0xFFFF must pass, 31 must pass, and 32 and 0xFFFE must fail. An unused condition after a stage 0 entry should still be ignored. A mark item with negative or NaN invalidTimeS must fail. A round trip of a dialog-accepted value through the settings reader should succeed.